The player has no way to hand on part of a recording. A reviewer who finds the few seconds that matter cannot cut them out together with the chosen cameras and the sound. They should be able to mark a start and an end with I and O and press Ctrl+E to export that range as one file. The file holds the checked cameras and the audio, and a checksum file sits beside it. With no marks, the whole recording goes out. A long export must show progress and let the user cancel, and a cancelled export must leave nothing behind.

The player window already binds a set of review keys, such as S for a JPEG snapshot of the checked channels and Ctrl+O to load. It also keeps some export bookkeeping: an `exported_` list, and an `export_job.h` header among its includes. Nothing lets a reviewer pick a time range. The deck has no notion of marks, and no key exports a span of video. So the work comes in three parts: marks on the deck, a Ctrl+E entry point in the dialog that runs the export off the UI thread, and an end-to-end test in this pipelines test file that drives the real program on a real recording.

The marks belong in `ChannelDeck`, because the deck owns the time on screen and knows when another recording replaces the current one. `MarkIn` and `MarkOut` record `timeOnScreen()` and read back as -1 while unset. A mark placed on the wrong side of the other one clears that other one, which avoids refusing the key press or silently swapping the two. The deck test pins this. It also shows a second useful property: O pressed at Home, before an existing in mark, clears the in mark. The export test relies on that to widen the range to the whole recording.

The dialog side follows the pattern `askTime` already sets. An `askExport` std::function asks the user and returns an optional `ExportChoice`, so tests can answer it without a modal dialog. Before asking, it shows a range string, the camera list, and whether the recording has audio. The job runs as a `RangeExportJob` on a worker. The UI follows it by polling from a `QTimer` and shows a `QProgressDialog` whose `canceled` signal stops the job. I hold the progress dialog in a `QPointer` because the dialog can go away under it. The final state goes to the notice line: "Saved …" on success, "Export cancelled" otherwise.

Edge cases I need to handle. The in and out marks can be partly unset, and then the export falls back to the start or end of the recording. An unchecked camera must drop out of the output. Cancelling must delete partial files, hidden temporaries included, so the target directory ends up empty. I also need `exportRunning()` so a second Ctrl+E, or closing the window, can be held or can stop the job cleanly.

The test should pin down the contract rather than internals. I use a 10-second recording repeated 12 times, so the cancel lands while work is still under way. After pausing, unchecking camera 3, and marking 2.0 to 6.0, the marks read back exactly. The export prompt must report cameras "1, 2, 4" and sound. The output directory must hold exactly one `.mkv` and its `.sha256`, and `sha256sum -c` must pass. ffprobe must list three video streams and one audio stream, in that order.

The second half of the test widens the range to the whole recording and asks for MP4. It finds the `QProgressDialog` child and emits `canceled`. It then waits for the cancelled notice and checks that the directory holds no files, hidden ones included. Both waits use a 20000 ms timeout so a slow muxer does not make the test flaky.